BMP files whose info header is one of the later, larger kinds (108 or 124 bytes, as ImageMagick writes by default) reach drawing two ways: as label images through the Dib loaders, and as user patterns read straight from the file's bytes. Until now the loaders refused such headers, so the two paths could not be trusted to agree. A picture should draw identically either way, whatever its depth or masks. A 32-bit picture's alpha should be ignored like every other 32-bit bitmap: each pixel opaque in its stored colour, because transparency comes from the image's transparent colours, not from alpha.

The Dib loader used to refuse any info header other than 40 bytes. A 124-byte size sat in the refusal cases as "v5 header". The loader side is now being taught to take 108- and 124-byte headers and keep the picture in the 40-byte layout, dropping masks, colour space and any gap before the rows. That means label images loaded from such files now reach DeviceImage::FromDib. User patterns go through DeviceImage::FromBmpFile on the file's own bytes, which reads the real header and honours the file's row offset. An existing test already covers that offset. So there are now two routes to the same pixels, and nothing yet checks that they agree.

The risky spots are the ones where a later header changes how the bytes are read. RGB565 depends on masks the loader discards after conversion. Top-down versus bottom-up order must survive the rewrite. A palette picture must keep its colour table. A 32-bit picture with real alpha is the subtle case. FromBmpFile might be tempted to honour the alpha channel or premultiply it, while the converted Dib path treats it as plain 32-bit. I want both routes to follow the rule every 32-bit bitmap already follows: no alpha drawn, each pixel opaque in its stored colour. HasTransparency should stay false, since transparency belongs to the image's transparent colours.

Building the fixtures by hand would only test my own idea of a V5 file. I would rather use files ImageMagick actually writes. I'll make rose: at 13x9, an odd width so row padding is exercised, in four forms: 24-bit, 32-bit with an alpha that alternates across columns, RGB565, and an uncompressed 50-colour palette. The test skips when convert is missing. It also asserts that byte 14, the info header size, is at least 108, so a change in ImageMagick's defaults can't quietly turn it into a 40-byte test.

For each case the test should pin down a few things. Both images load without error. Their row order matches. Their pixels are equal. The loaded image reports no transparency. Every pixel of the loaded image has alpha 255, which together with the equal pixels covers the raw-bytes route too.